The plume-behaviour line in the lines of evidence never gets a light. Today it only counts how many wells fall into each trend class, and single wells cannot say whether the plume as a whole is shrinking. The row should judge the plume as a whole, by its mass and its centre of mass over the sampling rounds, and carry the same light that `virelo-cli stability` gives. It should point to where that evidence is shown. When there are too few rounds, it should say why there is no light. The per-well counts should stay as secondary detail.

Right now PlumeRow first checks that the site has samples. It then runs FitTimes over the wells and tallies each well's TrendClass. The reading becomes "Trends at the wells: …", plus a remark when a well is rising. If no well has four samples, the reading says no trend can be read. The row never gets a light and its section is always "Site data: Trends". That matches the old comment: single wells judge no plume, so the line had nothing to light with. The plume-mass computation in engine/site/plumemass.h now gives exactly that missing judgement: a PlumeLight, the rounds, and Mann-Kendall trends for the mass and for the centre of mass.

So I call PlumeMassOf with the project's options for the record and map kGreen, kYellow and kRed onto AssessmentClass. Whenever there are rounds, the row points at a new section, "The plume as a whole". I don't derive the light from the well counts, because a majority of decreasing wells is not a shrinking plume. I also don't recompute anything here. Taking the light straight from the same source as `stability` keeps the two from drifting apart.

The reading names the round count and the trend words for mass and centre. TrendClassText can return an empty string, so I need a small helper that says "without a trend class" in that case instead of leaving a gap. When there is no light, I give one of two reasons. With fewer than four rounds, the message says four rounds of the same wells are needed and how many the site has. Otherwise it says the mass could not be computed. I'm trusting that four is the threshold PlumeMassOf uses; that is worth checking against its header. The well counts stay, appended as " Wells: …". If no well has a class, nothing is appended, and the old "no trend can be read" early return goes away, because the plume-level reading already explains itself.

Other places depend on this row. The report's evidence table used to fold a lightless plume row into the contaminant heading. Its "Places" sentence now has to name the stability section whenever any plume row points away from "Site data: Trends". The desktop's DesktopPlace should mention the report section, since the plume mass has no window of its own. The report may run longer, so the page-count bound in the dry-cleaner layout test probably needs to grow.

The test should pin that every plume-behaviour row's light equals the summary light from `stability --csv` for that contaminant, and is "none" where stability gives none. It should also pin that a known example, the petrol station, yields a `stability` summary row for each of five contaminants. That way a silent drop back to "none" cannot pass.